When the sandbox's chat server is killed hard and started again, the member's archived history should come back whole. Today that only holds for a handful of messages. After a long exchange, where the server has written many changes out at once, a kill a little later can lose archived messages, repeat them, or put them out of order once the server restarts. The admin endpoint for a member's messages should also say where its answer comes from. The sandbox's own log of what the chat server took should back it, not the server's archive, so tests and tools can trust it across restarts.

The existing restart test sends two messages around a SIGKILL and checks they are both there in order. It then checks that the admin messages endpoint rejects `with=0` with a 400. Two messages never push the server into writing a long run of changes in one go, so that test cannot catch trouble with larger archives. I also want the admin view to be independent of the server's archive. Otherwise it goes wrong whenever the archive does. So the admin answer for `/admin/members/<id>/messages?with=100002` should carry a `source` of "log". That tells us it was read from the sandbox's own record of what the chat server accepted.

For the new case I use `exchangeHistory` to build 600 messages between the demo member and 100002, and I wait on its promise with `sandboxPatience`. I read the whole archive over a `ChatConnection` before the kill and assert it is exactly "Message 1 of 600" through "Message 600 of 600". That proves the baseline holds before the restart, so a later failure points at the restart and not at the exchange. The archive also holds markers and the other member's answers. A small helper therefore keeps only chat messages whose body starts with "Message ", using `test::chatBodyOf`. Order matters, and duplicates would show, because I compare whole lists rather than sets.

After the check I SIGKILL the process from `chatServerProcessID`. I wait until the sandbox reports the pid as 0, then start the server again through `/admin/chat-server/start` and expect a 200. I sign in on a fresh connection, because the first one is scoped and closed before the kill, and the archive must match the same expected list. The admin endpoint's `source` check goes into the older test, next to its existing assertions.